The game-folder check and the name-table reading look for the reference and castle files at their own fixed paths, not in the data folder the tool is pointed at. Both should find every game file in that chosen folder, as the person files already are.

Today CheckGameFolder loops over the person files with PersonFilePath, which joins ToolDataFolder to each name, and ANDs each size check into personFilesWhole. It then checks ReferenceFiles and CastleFiles by handing each entry's own Path straight to CheckFileSize, so ToolDataFolder plays no part for them. ReadNameTables reads those tables the same way. The fix is to walk one map of all game files, GameFileMap, with GameFilePath, so every path is built from the folder in one place. I prefer that to adding folder joins to the two old lists, which would keep three parallel tables in step.

personFilesWhole must still cover only the person files. That holds because indexes below PersonFileCount are the person files; PersonFilePath relies on the same layout. A missing reference or castle file must still be reported without hiding the person value checks. The store/game_files.h include probably becomes unneeded here and in the export file. The 64-byte path buffer stays, so a long folder name still needs a look. A test should use a temporary folder, drop a castle file, and expect one problem, with person checks still run.